Passwords can still reach the job log. The echo and the messages hide the value after PASSWORD= or PW= only as it is written on the line. A password that comes from a macro reference, or that sits inside a CONNECTION= or CON= text, is not hidden reliably: the echo and parse errors can show it, and an unresolved reference inside a password is named. Every log line should hide exactly what is secret: the value as the statement is resolved, and within a connection text only the PWD= or PASSWORD= values as the driver manager reads them.

Today `ScanStatement` turns the whole statement into a `StatementTokens` (tokens plus a deque of their texts), and `ParseStatement` takes that vector and the end position. Secrecy is decided token by token in `Push`. A token is secret when the two before it are a name and `=`, and the name is PASSWORD or PW. It is also secret when the name is CONNECTION or CON and `MaskSecrets` would change the token's text, and then the whole connection text is hidden. Separately, the host's `EchoThrough` logs each raw line through `MaskSecrets`, and unresolved macros are posted as `&name`.

The cause is that secrecy is judged in two places on two different texts. The echo looks at the written line, which still holds `&name`. The scanner looks at resolved tokens, but only at the single token after `=`. A macro whose value holds a quote can split into several tokens, so only part of the password is marked. A reference that sits inside a password and cannot be resolved gets its name printed. I want one answer per statement: a set of secret character ranges over the resolved text, which the echo, the messages and the parser all consult. The statement records where each character came from, with `PositionAt` and a `Hint`, and `Secret(from, to)` answers for a range. `ReadSecrets` fills those ranges. It reads the whole text the way the scanner does, keeps going past a refused character, and notes where that first refused character is. Inside a connection text it reads PWD= and PASSWORD= values with the driver manager's rules from `abi/connection_text.h`, so only those values are hidden. Any token that holds a character of a macro reference whose value lies partly in a secret becomes secret as a whole, and a token is secret whenever it holds a secret character. The host posts `********` instead of `&name` for an unresolved reference inside a secret.

Once secrets no longer depend on the token list, the scanner does not need to read ahead. I am making it a `TokenSource` that reads tokens on demand. The parser asks only as far as it gets and stops at the first error. When the statement's keyword is known, a refused token anywhere in the statement is that error, found through `Refused()`. The `Matcher` switches from `m_tokens.size()` checks to `At(i)` returning null and `End()`. `StatementScanner` keeps tokens in a deque and their NUL-terminated texts in blocks that never move, so `text` pointers stay valid as more tokens are read. The scanner reads positions in order through one `Hint`. `TokenList` wraps tokens already in hand, probably for callers and tests that build tokens themselves, and finds the refused token among them. The `onToken` hook lets a caller see each token as it is read.

I am keeping the scanner lazy rather than leaving it whole and adding a second secrets pass beside it. Reading everything eagerly still allocates a string per token past an error that ends the parse anyway. Secrets cannot be found from tokens alone, because they need source positions and macro origins.

The edge cases I have to handle are these. A quote inside a macro value splits one reference into several tokens. A password followed by a refused character still needs the rest of the text scanned for secrets. A statement that is too long to resolve is echoed as written with its secrets hidden. A read error echoes the partial statement the same way. The `secret` comment on `RecordAction` should now say the value came from a secret token.

Tests should cover the following. A password supplied by a macro, including one with a quote, is masked in the echo and in parse errors. A connection text hides only the PWD= value. An unresolved reference inside PW= is reported as `********`. An invalid character both before and after a password still yields the refused-token error and a masked echo. Token texts stay valid after many tokens have been read.